The `Job` member that gives a command's source line is still spelled `LineOf`. That clashes with the project's snake_case member style, which `positions()` and `completed()` already follow. Rename it to `line_of` and update every caller, starting with the change listing, the model text output and the graph writer. Behaviour must stay exactly the same: the same line numbers, and 0 for commands that completion created.

`Job::LineOf` looks up the command's span through `positions().Find(cmd)`. It returns the keyword's 1-based line, or 0 when there is no span, meaning completion created the command. Its neighbours in `Job` use lowercase snake_case, so the capitalised name stands out. I am renaming the declaration and its definition to `line_of` and leaving the body alone.

In this file the member has four callers. `list_changes` passes the line to `add_commands` when the command has a read block. `write_model_text` prints "(created)" when the line is 0 and "(line N)" otherwise. `write_graph` uses it twice for commands created during completion: once to give them the dashed grey fill, and once to add the "(created)" label. All four keep their logic and only switch to the new name.

I could keep `LineOf` as a forwarding alias, but that leaves two names for one thing. The project is compiled as a whole, so a plain rename lets the compiler find any caller I miss. Other parts of the project may still use the old name and need a search. Nothing in the behaviour changes, so no new test is needed. The existing tests for the model text, the graph and the change listing should pass unchanged once everything builds.